A caller that blocks in nimbar_client_wait_latest_into has no supported way to stop it from another thread. The header says calls on one handle must never overlap. Stopping the client should be allowed to end that wait, so shutdown does not hang. The documentation should say so.

The handle comment says that calls on one NimbarClientHandle must not overlap, with no exceptions. That leaves a thread parked in nimbar_client_wait_latest_into stuck until a frame arrives. The only clean way to shut down is another call on the same handle, and the contract forbids it. I want nimbar_client_stop to be the one permitted overlapping call, and I want it to end the wait. The alternative is to make every call thread-safe. That is a much larger promise than this one shutdown path needs. I still need to check that the stop and wait implementation actually wakes the waiter and returns a clear result rather than a stale frame.

The simulator test currently asserts that each frame index is exactly previous_index + 1. Frames are kept only as the newest finished frame, so a slow reader can skip frames. The test should check only that indices rise, and its comment should say "rising" rather than "consecutive". A test should also pin down that calling stop from a second thread during a wait returns promptly.